When the program starts and finds earlier sessions that were cut off without ending, it only shows a passing status-bar notice. The user should get a message box they have to close, listing each interrupted session with its start time and how many readings and logger records it kept.

Right now the Journal header keeps the current session_ and the failure state. When Opened is emitted, only a count of unfinished sessions and the set-aside path go out with it. The wiring can therefore only show TextKept in passing. It cannot say which sessions were affected, because the writer's opening event carries an interrupted list that Journal does not keep. I plan to store that list in a new vector member, set in report() when the Opened event arrives. I will expose it through a const accessor, documented as valid once Opened has fired, so the Opened signal's signature stays the same for other listeners.

JournalWiring then matches those ids against JournalReader's session summaries and builds the text from them. Sessions not present in the reader are skipped. The message box appears only when unfinished > 0 and nothing was set aside. A test should check that the Interrupted() list equals the event's list after Opened, and that the text names each interrupted session with its readings and records.